Judging which answer slots hold their right letter depends on the slots' caption texts and the per-position hint letters. That ties the answer check to the screen's state. Any way of placing letters, whether by drag, key, tap or screen reader, should get the same check marks. Those marks should come straight from the player's answer and the word.

Today rightSlots takes the slot captions as a QStringList and the hint array LetterLBL, a std::array sized by ZorbelLayout::MaxLetters. A slot counts as right when its caption equals that position's hint text. This forces the header to pull in ZorbelLayout.h, QStringList and <array>. It also means every caller has to keep captions and LetterLBL in step. The round is being reworked so that every kind of input goes through one placement path and "what one value already says is not stored twice". The answer string PlayerAnswer and the word CorrectAnsLBL already carry this information, so I'll compare characters at each position instead.

The new signature is rightSlots(slotCount, PlayerAnswer, CorrectAnsLBL). The rule for the count stays: it must be from 1 to ZorbelLayout::MaxLetters, otherwise the result is an empty list. A slot beyond the end of either string reads as not right, so both lengths need bounds checks. The ZorbelLayout include moves to the .cpp. Callers in the round need updating. Tests should pin down short answers, positions past the word's end, case-distinct letters, and counts of 0 and 9.